Several headless client tests each carry their own copy of the same small function: it builds a stage world, a log and a session, then plays the scenario with the messenger service up, either plainly or pumped on the client's thread. The tests should share one helper for this instead of repeating it.

The shared test header already has playStageSession<Session>. It builds a test::StageWorld, a StageLog and the session, then calls playStageScenario. The messenger variants have no such helper, so the tests for forced logout, macro pace, look keys, page back and first entry each write a [[noreturn]] wrapper by hand. Each wrapper calls playStageScenarioWithMessenger or playStageScenarioPumpedWithMessenger. I'll add two templates next to playStageSession, one per scenario player, and mark them [[noreturn]] because the scenarios end by exiting the process. I'm not adding a flag to playStageSession, because two separate names read more clearly inside EXPECT_EXIT and follow the existing split between scenario players.

The helpers take no config, unlike playStageSession, because none of the hand-written wrappers passed one. Each test file then drops its local wrapper and calls the template with its own session type. A few of those wrappers had comments ("as on ./run.sh", the tip of the day) that go away with them. The existing EXPECT_EXIT expectations stay as they are. They check that behaviour is unchanged: exit code 0 and the same printed lines.